The header that reads the fields of a record does too much and the wrong kind of work. It mixes field extraction with the five frame decoders, the per-group decode programs, the CAN batch decoder and the conversion into BusMessage. The hot per-field reads sit behind out-of-line calls. BusMessage is on its way out in favour of a plain Frame, and the decoding is moving elsewhere. What is wanted is a small, allocation-free layer for "the value of one field of a record" that the decoders can inline in their field loops, with no dependency on the message type.

Today this header declares the frame decoders (can_data_frame, can_remote_frame, can_error_frame, lin_frame, no_frame), decoder_for, and the DecodeProgram machinery: prepare_decoding, decode_prepared, decode_can_data_batch, decode_frame and to_message into BusMessage. It pulls in bus/bus_message.h and <vector> for that. The field-level pieces, field_value, the flag/byte/identifier rules, FieldStep and prepare_field/step_value, are mixed in with them. The walk now yields a Frame, the column path is being rebuilt around row stores and ColumnChunk, and the record iterator includes a separate frame_decoding header. So the decoders and the prepared programs belong with that decoding code, and this header should shrink to field values. It should depend on bus/frame.h, not on the message type.

The reason to keep anything here beyond prepare_field and step_value is speed. step_value is an out-of-line call that returns only a double. The decoders then push that double through flag_of, byte_of and identifier_bits_of. I want the per-field read inline, in a small reads namespace. read_numeric takes a FieldStep and a record and handles each read kind other than kRule. For kDouble it loads eight bytes at s.byte and applies the conversion. For kBits it loads eight bytes directly. Otherwise it goes through load_le, which zero-fills bytes past the span's end. It then shifts and masks.

The key addition is StepValue. Beside the double it carries the raw integer and an `exact` bit. That bit is set when the step's conversion is the identity, which is why is_identity moves into this header. In that case a double holds the integer exactly, so flag_value, byte_value and identifier_value can work on the integer and skip the float path. I also add flag_of_integer and byte_of_integer beside the double rules, so the integer forms sit next to what they mirror.

These integer forms must agree exactly with the double rules. A flag is raw != 0. A byte is the low byte when raw < 0x80000000, otherwise 0. An identifier is the low 32 bits. If they drift, the fast path and the general path give different frames for the same record. numeric_value falls back to field_value for kRule steps and marks the result as not exact.

The signal-entry parse also moves here, because both the per-record and the batch decoders probably need it. take_signal_entry reads a four-byte little-endian length. It reports how many of the stated bytes are actually present and advances the span past the whole entry, never beyond the end. The edge cases need care. With fewer than four bytes left, the entry has length 0 and the span is consumed. When the stated length runs past the end, the present count is clamped and the span ends. Because the length is a uint32, 4 + length cannot overflow in 64 bits. load_le returns 0 when the index is at or past the end.

Whatever used the removed declarations still needs updating: the decoders, the prepared programs and the batch decoder, with their definitions moved to the decoding side. I should also check that the old source file no longer defines what the header dropped.

Tests should pin down several things. For every integer step, including values at and above 0x80000000, flag_value, byte_value and identifier_value must equal the double rules applied to field_value. load_le must behave correctly at the record's end. take_signal_entry needs checks for truncated lengths, short spans and an exactly fitting entry.